When the headless driver's standard output is a pipe and the reader goes away early, the run should lose only that output. It should still end as the script says, with status 0 and nothing on standard error. The test launcher also cannot yet exercise this case: it only sends output to files, and children inherit whatever SIGPIPE disposition the test runner has.

Today `spawn` always opens `launch.output` as a file for the child's standard output. There is no way to hand the child the write end of a pipe I control. The child also keeps whatever SIGPIPE disposition the test process had. If a test runner ignores SIGPIPE, the program under test inherits that. A test would then pass even if the driver never ignores the signal itself, which hides the real behaviour of a run started from a terminal.

So in the child I reset SIGPIPE to SIG_DFL before anything else that matters, using `sigaction` with a zeroed struct. I let a new `outputDescriptor` field, when it is 0 or above, stand in for opening `output`. It still goes through the same `dup2` to 1. The pipe is created with O_CLOEXEC, so the copy left in the child is closed at exec. On the program side, `ignoreClosedOutput` sets SIG_IGN, and it probably still has to be called from the driver's start-up. The test starts with a file run as a baseline, checking that the output exceeds several pipe sizes. It then runs again with a shrunk pipe whose reader leaves after the first line, and expects status 0 and an empty errors file.